The line-type and width pickers (and probably the point-marker picker) each carry their own copy of the field window procedure: the click handling, the painting and the fall-through to the common field messages. Their drop-down fillers also repeat the same loop that writes "0" to count-1 and selects the current row. Behaviour must stay exactly as it is, including the width field ignoring clicks in notify mode, but the duplication should go so that a fix to one picker reaches all of them.

Right now ValueFieldMessage handles only the messages shared by these fields, such as WM_CREATE, WM_PICKER_RELOAD and WM_PICKER_REMOVE_TYPE, and tells the caller through a handled flag whether it dealt with the message. Each field procedure then runs its own switch. On WM_LBUTTONDOWN it opens the list through OpenPickerList, or in notify mode the line-type field calls NotifyPickerParent. The width field deliberately does nothing in notify mode. Each field then does BeginPaint, its own painter and EndPaint, and hands everything else to PickerFieldCommon. The only things that differ between the fields are the PickerKind, the paint function and whether a notify-mode click posts a notice. So I am turning the shared routine into a whole procedure, ValueFieldProc, that takes those three as parameters. With that the handled out-parameter is no longer needed, and each field proc becomes a single call. The width proc keeps its comment about notify mode next to the false it passes.

The numbered-row fill moves out as well, into FillNumberedRows(combo, count, current). It uses wsprintfA, so this file needs no <cstdio>. It still selects -1 when current is negative or not below count. I need to update the header declarations and check the point-marker field proc, which probably still calls ValueFieldMessage. A test should pin down three things. A click in normal mode opens the list. A click in notify mode notifies for line type but does nothing for width. The selection comes out right for a value that is out of range.